The tests for master records on the master table are harder to read than they need to be. Two tests build their own master dataset and table by hand, while the tests right after them in the same file get the same setup from a fixture named after one operation, PostToMaster. That name no longer fits what the fixture is used for. One test also checks the summary's group count, log total and first group code in three separate assertions. I want the table tests grouped under one well-named fixture and the summary checks made compact, with no change to what is tested.

Right now RoundTripsThroughTheMasterTable and the LoadFromMaster test about sawlogs each start with the same steps: they call NewMasterDataset, wrap the result in a MasterTable, and then run their checks. The PostToMaster fixture just below already gives a dataset made by NewMasterDataset, the store pointer, and a table, and its tests use those members. So the setup exists twice in the file, and the fixture's name describes only one of the operations tested against the table. Load and the round trip are just as much about the table as posting is.

My plan is to rename the fixture to OnTheMasterTable and make both free tests into TEST_F cases on it. They become MasterRecordsRoundTrip and LoadSawlogsFallsBackToTheDefaultsAndTwelveGroupsAtMostAreRead. The "Load" prefix keeps the name informative now that it no longer sits under a LoadFromMaster suite. The three tests that were already on the fixture only need the new fixture name, and their bodies stay as they are. I could leave the free tests alone and only rename the fixture, but then the repeated setup would remain, and the whole point is to have one place that defines what a master table test starts from.

There is one order change I need to check. In the sawlogs test the record used to be added with AddMasterRecord before the MasterTable was built over the dataset. Inside the fixture the table already exists when the test body adds the record. The posting tests write through the table and then read back through it, so the table probably sees the dataset live and does not take a snapshot when it is built. Still, I should confirm that a record added directly to the dataset after the table is constructed shows up in LoadFromMaster. If it does not, the test would fail for a reason that has nothing to do with its name. The round-trip test has no such concern, because it posts through the table before it reads.

In BuildFromLoad I want to merge the checks on NUM_GROUPS, TOTALLOGS and groups[0].SPCDPR into one EXPECT_EQ that compares a std::tie of the three fields with std::make_tuple(1, 2, "S  GR 01"). This matches the Members(m) tuple check just above it, and one other test file is getting the same tuple style. The string literal ends up as a const char* in the tuple, and comparing it element by element with the tied std::string works, as do the integer comparisons. GROSSVOL stays as a separate EXPECT_DOUBLE_EQ, because a floating-point value should not use exact tuple equality. When the check fails, the message now prints the whole tuple, which still shows which field is wrong.

Apart from that, all the assertions are the same. The round trip still sets groups[5].SPCDPR to "KEPT" before loading to show that groups past NUM_GROUPS are left as they are. The sawlogs test still expects 'Y', a count capped at 12, the group at index 11 to be filled, and the "Range check error" message when the sawlogs argument is empty. The posting tests still use store->failWrites and recNo.

To pin it down, the same set of tests should pass under the new names, and each of them should start from the fixture's fresh dataset with nothing left over from another test. I should also make sure nothing else in the project refers to the old PostToMaster suite name, for example a filter in the test scripts.